The simulated-terminal tests never check the terminal's default case, where no controller is selected and the address is the limited broadcast 255.255.255.255. What is missing is a test showing that one message typed and sent from there reaches controllers on both of the namespace's networks. It should also show that each controller answers from its own address and that the datagram leaves once, unchanged, from the terminal's own socket. This is the first thing a user does when looking for controllers, so it deserves coverage that matches how a host with a default route behaves.

The existing test for the directed broadcast ends with a loop over `simulator.ReceivedDatagrams()`. The loop asserts the list is non-empty, then checks that every datagram's bytes equal "Norvake#D" and that every `senderPort` matches the first one's. That loop tolerates the namespace handing the same broadcast to the controllers' port more than once. What matters is that the datagram went out as typed, from a single socket, not how many copies came back. I want the same check for the limited broadcast. Instead of pasting the loop a second time, I'll move it into a fixture helper that takes the expected message, and have both tests call it.

For the new test, I add two networks with `sim::DefaultNetworkConfig(0)` and `(1)`, list no controller, and start the simulator. Then I open the terminal, read `m_address`, type the message and click send. I wait until `m_received` shows answers from both 10.231.0.2 and 10.231.1.2. The address field should default to "255.255.255.255" with nothing selected, and I assert that explicitly, since that default is exactly the case under test. I check for the full "[Received from IP Address:…, UDP Port:30311]" header for each controller so an answer cannot be credited to the wrong source.

A plain send to the limited broadcast needs a route. The older test in the other suite added one by running "ip route add default dev va0" inside the test. That test now relies on the namespace routing it the way a host's default route would. So my test shouldn't add a route either. It should exercise the terminal exactly as a user's machine would run it. The namespace setup that provides this routing is elsewhere and probably still needs a look to confirm it covers both networks.

One subtlety: `WaitUntil` returns a result I don't assert inside the lambda. The later `contains` checks on `received` carry the failure with the full text printed, which makes a failure easier to diagnose than a bare timeout. The helper asserts that the list is non-empty, so a send that reached nobody still fails. The test pins down four things: the default address, an answer from each controller from its own address, the unchanged payload, and a single sending port.